When QEL starts a DOS program through DOSBox, a failure to start looks the same as a clean run, because DOSBox reports nothing when it cannot find the program or a drive. This covers a program name DOSBox sees differently, a device name such as NUL.BAT that hangs reading forever, and an unmounted drive. The loader then reports a plain result or hangs. The display setup is also tied to a window scale QEL often does not know. The wanted behaviour: the loader can tell whether DOSBox never began, could not see the program or a drive, started the program, or saw it end with an errorlevel. Names that cannot work are refused before launch with a reason. DOSBox's picture suits both QEL's own window and a window of DOSBox's own.

Today the run batch runs the program and writes its errorlevel to ERRLEVEL.TXT, and ParseErrorlevel reads a number back. A missing or empty file is ambiguous. DOSBox may have quit before the batch ran, the program may not exist under the name DOSBox sees, a drive may be unmounted, or the user may have closed the window while the program ran. DOSBox stays silent in all of these cases, so the only real evidence is how far the batch got. I will have the batch check the drives and the program first and write a marker for each failure. It then marks the start before running the program and writes the errorlevel at the end. ParseRunStatus turns that file into a RunOutcome: kNotReached when the file is empty, then kProgramMissing, kDriveMissing, kStarted, or kEnded with the errorlevel. I keep the file name so the private-drive layout stays as it is, and I keep ParseErrorlevel for the errorlevel part.

Some names should never reach DOSBox. DOS opens a device for any name whose base is a device, whatever the extension, which is the NUL.BAT case. IsDosDeviceName covers that. DosboxNameProblem returns a reason string for a device name, a byte with no agreed code page, or a non-8.3 name. It returns an empty string when the name is fine, so callers can use the reason in the user-facing message. It applies both to the parts of the program's path and to the current directory.

The window_scale field drove the scaler choice, and it was 0 whenever the scale was unknown. What really matters is whether the loader's window takes DOSBox's window in, which the host environment now learns from QEL_DOS_WINDOW. So the run gets a bool in_qel_window. Inside QEL's window the loader samples the picture itself, so the config uses no scaler. In a window of DOSBox's own, the config uses normal2x, which doubles every mode to the same size. Both cases use a CGA machine, surface output and no aspect correction. The config writer and every caller that set window_scale have to change, and where the loader sets the variable still needs a look.

Tests should pin down several things. The config should carry exactly one scaler= line, the right one for each case. The run batch should still contain the program line with its tail and the errorlevel ladder right after it, though no longer at a fixed index. That line should carry call when the program is a batch. ParseRunStatus should map each marker correctly, including empty text. Device names with extensions and non-8.3 names should be rejected with a reason.